The kernel source no longer matches the project's formatting rules: several function signatures and long arithmetic expressions wrap differently from what the configured formatter produces, so a formatting check flags the file and later edits pick up unrelated whitespace churn. The file should be brought into line with the formatter without any change in behaviour or numerical results.

In `pseudo_square`, the parameter list breaks after `out` and leaves `s` and the unnamed `std::uint64_t` on the next line. Its `out[i]` assignment also splits partway through the product. The later loop, which uses `c1`, splits its assignment just before `s[4]`. The project's formatter now wants different break points. For the signature, that means moving `const double* s` onto the first line. For the two assignments, it means starting the expression on its own indented line after `out[i] =`. I am running the formatter over the file instead of re-wrapping by hand. Hand edits tend to drift from the tool, and the same reflow is probably happening in neighbouring files, such as where one-line `constexpr` helpers get expanded.

The main thing to protect is numerical identity. These kernels depend on evaluating the same operations in the same order. So every parenthesis and every operand order has to stay exactly as it is, including `(std::exp(s[1] * t[i]) * s[0])`, `theta * 3.0` and `(s[2] + s[2]) * u`. Only whitespace and line breaks may move. The existing numeric tests should pass bit-for-bit unchanged, and a formatter check on the file should report nothing to fix.